When a statement is prepared with a cursor type the agent cannot serve, the agent falls back to a static cursor. The driver treats that as a failed prepare, or keeps reporting the old cursor type and concurrency. The prepare, and ExecDirect, should succeed with a 01S02 warning, and the statement should report the cursor it actually has.

Today StmtPrepare passes any status from ops->Prepare that is not ST_OK straight to StmtPullAgentMsgs and Post. So SC_01S02_OPTION_CHANGED is reported as a failure, even though the agent's statement is prepared and only its cursor type and concurrency have changed. Meanwhile stmt->options still holds the values the application asked for, and the cursor copy built by StmtSyncCursor reflects those stale values. I will treat the option-changed status as success and then ask the agent for the SQL_CURSOR_TYPE and SQL_CONCURRENCY it now holds. I do this through a new helper declared next to StmtSyncCursor, which writes back only the values AgentGet returns ST_OK for and then resyncs the cursor copy.

Recomputing the fallback on the driver side would risk drifting from what the agent actually chose, so reading the values back is more reliable. StmtPrepare then sets pendingCode and returns SQL_SUCCESS_WITH_INFO. DoExecDirect currently overwrites the prepare's return code with that of the execute, so it has to carry the warning forward as well. It should re-raise the warning after a plain successful execute, and leave need-data and error results alone. Tests should check the return codes of both paths and that SQL_CURSOR_TYPE and SQL_CONCURRENCY read back the fallback values.